The cipher dialog only opens images through its Load button and file dialog. Users expect to drag a bitmap from the file manager onto the window and have it open, as the Windows build of the app allows. The Qt-backed window layer has no way for a dialog to accept dropped files or to receive and read the list of them. Dropping files onto the window should work.

Today CCmdTarget::DispatchMessage knows three handler signatures: AfxSig_vv, AfxSig_vwl and AfxSig_hv. CWnd has no way to tell its QWidget to accept drops. The dialog code calls DragAcceptFiles(TRUE) and maps ON_WM_DROPFILES, so the window layer has to provide the MFC pieces. I need a new void(HDROP) signature in the dispatch switch, with the HDROP carried in wParam. I also need CWnd::DragAcceptFiles, which just toggles setAcceptDrops on m_pWidget when that widget exists. Finally I need a DragQueryFile that reads the files vector of the HDROP__ struct. I keep the Win32 calling convention, not a Qt-style list API, so the handler code reads the same as on Windows. The widget's drop event still has to build the HDROP and dispatch WM_DROPFILES. That probably belongs in DialogWidget.cpp and still needs a look.

DragQueryFile has several edge cases. A null hDrop returns 0. An iFile of 0xFFFFFFFF returns the file count. An out-of-range index returns 0. A null buffer returns the path length. A cch of 0 returns 0 without writing anything. Otherwise I copy at most cch-1 bytes, add the terminating zero, and return the copied length, so a short buffer truncates instead of overflowing. Tests should pin each of these cases, and should check that a dropped path reaches OnDropFiles through dispatch.